Opening a device, pipe or socket by mistake gives an unhelpful error, and a pipe can hang the open for good. Saving a file fails poorly in several cases. Data too large for the file format is cut short without a word. Two processes saving the same file can race. A save over a device or folder fails with a vague reason. Each case needs its own clear message, in Chinese and English, that says what went wrong.

Right now InputFile::Open opens without O_NONBLOCK. A FIFO with no writer therefore blocks forever. Any non-regular file other than a folder gets reported through strerror(EINVAL), which tells the user nothing. On the save side, SampleArray::Store and WriteRawString cast counts to 32 bits. Anything larger is silently truncated. The writer also records only a failed flag, not why it failed. I want the text table to hold the new reasons. The first is for an opened path that is no ordinary file (passed as err 0 in OpenFailed). The second is for a save target that is a device, pipe, socket or folder. The third is for data larger than the format can hold, which the writer refuses through Fail(EFBIG). The fourth is a busy reason that names the process holding the save lock with %ld. The open and save messages differ in whether "folder" belongs in the list. Open already has its own folder reason, so I keep two texts and don't merge them.

The callers need matching work. SaveFailureMessage probably has to map EFBIG and the refusal of non-regular targets onto these texts. The lock owner's pid must reach the busy text as a long. The reading side needs the O_NONBLOCK open, with the flag cleared again before reading. Tests should cover four things. Opening a FIFO must return promptly with the not-a-file reason. Saving over a folder or FIFO must be refused. Too-large data must fail without leaving a truncated file. A second saver must see the other process's pid.